Exception info no longer needs a per-thread record of the last raise (object, address and captured context). That record and its bookkeeping should go everywhere, including the thread-detach hook here. Threads should still be forgotten on detach, with no per-thread slot left to keep or clear.

Today ThreadTlsCallback returns early unless the reason is DLL_THREAD_DETACH and gTracking is set. When it runs, it calls ForgetThread for the current thread id and then ClearThreadExceptState to drop that thread's saved raise slot. The handler also clears that slot after MarkExceptionHandling(false). CompleteExceptInfo is being reduced to two jobs: keep a live object and take its type, or drop both object and type when the pointer is not an object. With that, nothing reads the slot any more, and the header is going away. So I remove the include and the clear call here rather than keep a do-nothing stub that would still tie this file to a dead module.

The early-return condition and the ForgetThread call stay exactly as they are, so detach keeps its thread-name bookkeeping. Any other callers of the thread_except_state header probably need a check too. The replacement test covers CompleteExceptInfo with a live object and with a non-object. Nothing new is needed for this hook beyond the existing detach behaviour.